Switching the interface language while the main window is open leaves parts of it in the old language. The compact-menu button's tooltip and the small menu toolbar keep the captions they were built with, and the toolbar's buttons and menus are copies of the main buttons' captions. Everything in the window should follow a language change at once, without a restart.

Today `CreateLayoutControls` sets the collapse button's tooltip once with `tr("Compact menu")`, so a later language change never reaches it. `BuildSmallMenuToolbar` creates tool buttons in `pnlSmallMenu` and menus whose texts are copied from the main buttons' captions at build time. Those copies go stale when the language switches. The window is getting a `Retranslate` path that runs `retranslateUi` and replays a registry of text setters (`FTexts.Apply()`). For the tooltip I register a setter through `FTexts.Add`, the same way the window title and batch button are handled.

The toolbar gets different treatment. Keeping a setter per copied entry would duplicate knowledge of which caption feeds which entry, so I rebuild the whole bar instead. The builder first clears what an earlier build left. It deletes the direct-child `QToolButton`s of `pnlSmallMenu` and the window's direct-child `QMenu`s whose object names start with "mnuSmall". Repeated calls must not pile up duplicates, and the retranslate path probably needs to call the builder again, which I still need to check. A test should switch the language twice and confirm the bar holds one set of entries with translated captions, and that the tooltip changes with the language.